A find-next on the multicast-topology-oil table whose index key is the largest 64-bit value should report nothing found. Today that lookup can wrap around and return outgoing interfaces from the start of the entry. Any key past the last index must find nothing.

In pim_show_topo_oil_locate, a SHOW_FIND_NEXT carrying the full key set bumps `from` by one before walking with pim_show_topo_oil_from. `from` is compared against PIM_ILIST_BITS and cast down to uint32_t, so it is probably a wider type holding the caller's index as given. At the type's maximum, `from++` probably wraps to zero, and the walk then starts over at the first set index instead of finding nothing. The existing test only probes UINT32_MAX through index_key, which probably never reaches that edge.

Clamping or a saturating add would also work. Skipping the increment once `from` is already at or past PIM_ILIST_BITS is simpler, and it keeps the meaning that past the end stays past the end. pim_show_topo_oil_from should then probably return 0 for such a `from`, which is worth confirming. The test should build the index value directly as a ZCONFD_VT_UINT64 holding UINT64_MAX and expect the find-next to come back not found.